The practice timer skips ticks that would change nothing, but after a tick that changes something it fires again at once, a few times in a row, and then falls back to sleeping. With phases of no length, a chain of them, or a clock that moves on while a tick runs, a timer-driven practice can drift from the timetable of one ticked every millisecond. The practice must look and sound the same, within one tick period, whatever the settings. It must never spin, and after the machine sleeps it must end promptly on waking.

Today the timer handler runs the tick and compares tickState() with its state before. If the tick changed something and m_pace.ticksAtOnce is below maxTicksAtOnce (4), the next interval is 0, so the tick is repeated at once. Otherwise it sleeps until shortly before a display turns, warms up the paint, and then steps one period at a time. The test's reference runner, tickEveryMillisecond, copies that rule: it ticks every millisecond, but after a change it ticks again without moving the clock, at most maxTicksAtOnce times in a row. So the reference is built from the implementation's own shortcut and cannot catch where that shortcut departs from the design.

The departure matters when a chain of phases has no length. Each such phase takes a tick, and a tick that changed something may have left work for the next one: a phase change, a cue, a round to count, the end. Ticking "at once" puts those ticks at the same millisecond, and the cap of four cuts a longer chain short. Neither matches a timer that ticks every millisecond, and an interval of 0 comes close to spinning. I would rather make the rule simple: after any tick that changed something, the next one comes one tickPeriodMs later. That keeps the timetable of a timer that never sleeps, removes maxTicksAtOnce and the ticksAtOnce counter, and leaves only a single m_paintWarm flag where PracticePace stood. Tuning the cap instead would still let the result depend on how many changes come in a row.

In the test, the reference becomes the plain design: tick every millisecond until the timer stops. Ticks keep to a grid of whole milliseconds from the start command, so waitForTick advances the clock to the next grid point, however far it crept during the tick before. That needs advanceUs and elapsedUs on the fake clock. Because a creeping clock can turn the millisecond in the middle of a tick, I align every start to the same point within a millisecond (800 µs in), so both runs read the clock alike. Scenes then have to match exactly in what is shown, while their times may differ by at most tickPeriodMs. Scene's defaulted operator== and the tuple-based practiceState go away.

The paced runner should fail at once if the timer's interval ever drops below tickPeriodMs, since that is the spin I want to rule out. Instead of the old ratio between tick counts and practice length, I bound the ticks at six per scene change. That count tracks what the user sees and still holds when chains of changes each take a tick. The paint-timing test turns creep off, because it times paints to the millisecond.

For coverage I add a helper twoKumbhakas and practices where each of the four phases has no length on its own, three in a row, all four after the delay, three in a row with a clock that creeps 150 µs per read, and Kevali starting from a breath of no length. The end check now requires both "The end" and Exit.wav.

Last, a practice held up by a sleeping machine has to end cleanly. I let the paced runner push the next due tick fifteen minutes later from 2 s on. The first tick after waking should show 0:00:00 and 0:15:02, and the tick one period later should add 000, "The end" and Exit.wav.